The float storage of DataField2D currently comes from plain array new. The FFT buffers, the complex field blocks and the design engine are moving to 64-byte aligned memory so that vectorised element-wise passes can assume aligned operands. Real fields should get the same aligned storage when they allocate their own memory. Fields built around an array that the caller hands over must still be freed the way they always were.

At present DataField2D::allocate gets its block from new (std::nothrow) float[count], and clear releases it with delete[]. The constructor that takes a float* stores the caller's array in data, and clear frees it with the same delete[]. I want allocate to use allocateAlignedBlock, the aligned allocator the FFT code and complexDataField2D now use. That breaks the single release path, because an aligned block can't go to delete[] and an adopted new[] array can't go to releaseAlignedBlock. Converting adopted arrays is not an option, since the caller expects the field to own exactly the pointer it passed. So I add an adopted flag. The constructor sets it when the array is non-null, and allocate clears it. clear then picks delete[] or releaseAlignedBlock and resets the flag. The <new> include goes away and alignedArray.h comes in.

Edge cases: allocate with a count of 0 leaves data null and adopted false, so clear sends null to releaseAlignedBlock. I should check that it accepts null the way free does. The copy assignment and copy constructor probably go through allocate, so copies end up aligned and not adopted, but that still needs a look. A test should cover three cases: an allocated field's data pointer is 64-byte aligned; a field built from a new[] array is destroyed cleanly under a sanitizer; and reallocating over an adopted field frees the old array correctly.